The test ConfirmationsAreUsageEventsByDomainType in the CVLiveDataManagerTest suite reads usage events from the process-wide logger. That logger also holds events that earlier tests logged. So the test's result depends on test order and on what ran before it. It should see only its own events, and it should leave nothing behind for later tests.

This test builds a manager with makeManagerWithDetails and then checks the usage events that confirmations produce for each domain type. The logger it reads is the shared, process-wide CVLogger, not one owned by the fixture. Any test that ran earlier in the same binary may already have put events there. An assertion on those events can then pass or fail depending on what came before. I'll rely on the existing CVLogger::resetSharedForTesting hook, though I still need to confirm that it clears the recorded events.

I reset at the start of the test and again when it leaves scope, using a small RAII guard declared inside the test. The reset on exit also runs when an assertion fails early, so later tests start clean. I keep this local rather than putting it in the fixture's SetUp because only this test reads the logger. A one-line comment explains why the guard is there. The test's existing expectations should stay as they are. What the test should pin down is that the events counted come only from this test's confirmations, in whatever order the tests run.